Every call that loads a data file passes a bare 0 as the code-page argument, meaning "no code page given". A reader can't tell what the 0 means, and any stray integer is accepted silently. The "unknown" choice should be spelled out by name at each call.

Today loadDataBytes and loadDataFile take dfkFromHeader plus a literal 0 as the code page. The 0 probably means "nothing chosen by the caller", so the header's own code page (the 1250 in these test headers) is used. Nothing at the call site says so, and an int parameter would also accept any random number. I plan to have callers pass cpUnknown, and probably make the parameter a distinct code-page type so a plain integer no longer fits. A named int constant would be a smaller step, but it would still let a raw 0 or 1250 slip through unchecked.

If the type does tighten, every caller has to change together: this limits test's loadError helper and its out-of-range test, the set-building, reader, evaluation, filter and summary tests, both benchmarks, and the batch loader's loadForBatch. Any other callers still need a look. Behaviour should not change. The existing expectations should pin that down, for example codes 500 and -7 still being stored as they are, and a missing file still setting its error text.